Sort checks its refinements (/part, /skip, /all, /compare) separately for block! and for the string types, and the two copies have drifted: the string side reads an integer /part directly instead of going through the shared part handling, and each negates a negative count its own way. Both should accept, refuse and limit the same arguments, raising the same errors.

Both `sort` handlers open with about forty lines that do the same job. They compute the head and the rest, apply /part (a negative count moves the index back, or to 0 and returns when too few units precede it), check /skip as a positive integer! that divides the length, refuse /all without /skip, and take /compare as a function or a 1-based column. The block copy always calls `part_length` and clamps with `clamp32`. The string copy short-cuts integer! parts by reading `data2`, so any checks in `part_length` are probably skipped for them. I'll move all of this into one helper in the series namespace. It returns head, length, record size, zero-based column and whether to call a function. The header probably needs `runtime/registry.h` for `SortOptions`.

With `start >= 0`, the count is at least `-head`, so plain negation cannot overflow and the clamp isn't needed. The string handler can set `whole` from `o.all` alone, because the helper already refuses /all without /skip. The block handler ORs the column into its flags only for an integer /compare. Tests should run one set of bad /part, /skip, /all and /compare arguments against both a block and a string and expect the same errors. They should also cover a negative /part that reaches past the head.